Windows get only the handheld's frame: a caption draws nothing because the title appears in the navigation bar, and the screen size is fixed. When the platform runs on a desktop-sized screen, dialogs and main windows need a real raised frame with a caption bar showing the title and close/help buttons, and client areas sized to match. Without this, desktop dialogs look unframed and are mis-sized.

Today the frame geometry comes from a single border width. BorderWidthLocked returns 1 for client, static or modal-frame edges, or for a bare WS_BORDER. For a full WS_CAPTION it returns 0 on purpose, because the handheld shows the title in its navigation bar. ClientRectLocked and ClientOriginScreenLocked subtract that one width on every side, so nothing can put a taller strip at the top only. The caption case is the reason a desktop look cannot be built on the existing code. I am replacing the scalar with per-side insets. FrameInfo keeps its plain border for the old drawing path and also carries the insets, a desktop_frame flag, the caption layout and the active state. That lets the frame painter draw the raised edges, the gradient bar and the buttons from one description instead of working the geometry out again.

I put the desktop measures in this header as constants. GetSystemMetrics can then report SM_CYCAPTION, SM_CXDLGFRAME and SM_CXSIZE from the same numbers the layout uses. Because of that, AdjustWindowRectEx in dialog placement should agree with ClientRectLocked. When a window has no caption, or the screen is the handheld, the caption rectangles stay empty. The painter has to check for empty rectangles before drawing, and the help button appears only when the style asks for it. Tests should pin down a few things: the insets for captioned and plain-border styles on both screen kinds, the client rectangle being the window size minus the insets, and the close and help buttons sitting inside the bar and not overlapping.